When InstantFromCivil rejects a civil date today, the caller gets an empty optional and no reason. Callers such as the precise chart sky can't tell the user whether the year, the month, or a non-finite day or hour was at fault. The function should report why it refused a date.

Right now InstantFromCivil returns std::optional<Instant>. It gives back nullopt in four cases: the year is outside -4800 to 9999 or not whole, the month is not a whole number from 1 to 12, the day or gmt_h is not finite, or eraCal2jd rejects the date. kPreciseYearsMessage is already declared beside it for the first case, but callers have to supply it on their own. I'll return base::Result<Instant> instead and give each check its own message. The year check and the eraCal2jd failure share kPreciseYearsMessage, since both mean the date lies outside the covered span. Callers that only test truthiness keep working. ComputePreciseChartSky can pass instant.error() straight up, and PreciseDayEvents changes only its declared type.

Tests should pin the exact reason for each case: a fractional year, -5000, 10000, month 13, a NaN day and an infinite hour. They should also confirm that both ends of the span are accepted, -4800-01-01 and 9999-12-31 at hour 24. The header needs to include base/result.h.